Reading a document goes wrong when the file's length does not match the size recorded when it was opened, for example when something is still appending to it. UTF-8 text can request an absurd read length. Converted encodings can mark the wrong piece as the end, or never mark an end at all. Such a file should be read cleanly up to the length it had when opened.

ReadDocumentText takes the size from in.Size() and reads the first kHeadBytes. If the file grows after opening, head can be longer than that size. The UTF-8 path then computes in.Size() minus head.size() as an unsigned value, which wraps to a huge request. The limit check and FailTooLarge use the same figure. I will take the size once, as the larger of in.Size() and head.size(), and use that one value for the limit check, the error and the UTF-8 remainder. A file that grows is then read as far as it had come when opened, which I will say in a comment. The converted path has a related fault. ConvertedText guesses which chunk is the last one: head.size() == in.Size() for the head, and piece.size() < kPieceBytes for each later piece. If the head already equals the recorded size and the file then grows, more pieces are passed to the converter after it was told input had ended. If the file ends exactly on a piece boundary, no chunk is ever marked as the end, so a truncated trailing sequence is never checked.

Rather than improve the guess, I will pass every chunk as not final and then make one empty call with final set, whose result also decides validity. Tests should cover a UTF-8 file that grows between opening and reading, a converted file whose length is an exact multiple of kPieceBytes and ends in an incomplete sequence, and a file that grows after the head is read.